When fact sheets are printed with a picture field of the life events selected, the pictures of the life events are fetched together with the rest of each block of models, before any of those models is printed. For a large block this probably holds many images in memory at once that are not needed yet, and it fetches them even for models without life events. Wanted: each model's life-event pictures are read only when that model is about to print, and dropped right after. The printed fact sheets must look exactly as they do today.

Today `LeseAbhaengige` fills the block with `ExportTabelle::LebenSteckbrief` whenever any life-event field is named. That is a variant of the life-event table that carries the pictures. `DruckeAbschnitt` then prints a picture field straight from the block row through `DruckeZeileBild`. So the picture data of every model in the block lives in the block's recordset for as long as the block does. That cost is the cause. Nothing needs the pictures until that one model prints.

My plan is to read the block from the plain `ExportTabelle::Leben` table, drop the `LebenSteckbrief` value, and add a separate select, `DBSelLebenBilderModell`, that returns the pictures of one model's life events. In `DruckeAbhaengige` I read them just before the life-event section prints and clear them just after. I hold them in a small struct, a recordset plus a hash from the event's ID to its row number. Then the picture branch of `DruckeAbschnitt` asks `BildZeile(m_bereich, zeile)` for the row to read from. For a life event that row is the matching row in the per-model set, reached with `moveTo`. For any other section it is the row itself. Another route would be a separate query per event through the existing `DBSelLebenBild`. That would cost one round trip for each row, while one select per model keeps it to a single query. A lookup by ID also means I do not rely on the two selects returning rows in the same order.

There are several edge cases. If no life-event field of type `Art::Bild` is selected, or the block range for this model has a count of 0, I skip the select entirely. In that case `m_lebenBilder.zeilen` stays null and `BildZeile` returns the block row. If an event's ID is missing from the picture set, I also fall back to the block row. That row then gives only the picture path. Whether the picture code handles that the same way as an empty picture still needs a look. The set is reset at the start of `LeseLebenBilder` and again after the life section, so one model's pictures never carry over to the next model or into the train section.

Beyond this file, the header needs `BildZeile` to be public, since the section printer calls it. It also needs the private reader and the member. The enum loses `LebenSteckbrief`, and its comment, which still says life events come "with their pictures", should be checked. The new DB function needs its SQL, and any place that handled `LebenSteckbrief` in the block select must be updated.

A test should print fact sheets for several models with life-event pictures and confirm that each event shows its own picture, matched by ID. It should also cover a model with no life events next to one that has some, and confirm that no picture select runs when no picture field is chosen.